The GUI test runner leaves out the auto-tuning and live-state test suites, so those tests are never run and their failures go unseen. Both suites should run in the same single test executable as the other suites, and a failure in either should show in its exit status.

The test main includes one header per suite and passes a fixed list of test classes to runTests. It sets setQuitOnLastWindowClosed(false) on the application. It returns 1 when the failure count is non-zero. AutoTuningTest and LiveStateTest are not in that list, so QTest never runs them. I add their headers next to the others and add both classes to the template argument list. I put AutoTuningTest after StepResponseTest, with the other tuning and scope suites, and LiveStateTest at the end. The order probably matters only for how the output reads. I still need to check that no suite depends on state left behind by an earlier one.

The other option is a separate executable for each new suite. That would need its own application setup. One shared runner keeps the application and its window settings the same for every suite, and one exit code covers everything. The two headers, and classes with those exact names, probably come in with this work, and the build file may need their sources listed. Other suites in the same work are being reworked too: the offline-scope tests now share a connectWithServoOnInternalCommands helper. The check here is that a broken test in either new suite makes the runner return 1.